After the sound server restarts on a busy machine, pressing play sometimes does nothing audible. The new playback backend claims to be playing, then at once reports the end of the recording, still at the start. The player treats that as a real end. Playback should recover and actually play the recording instead of silently finishing.

Today onMediaStatus treats EndOfMedia as the end whenever we are not quiet and m_status is "Playing", and calls queueEndReport(false). A fresh backend that fails silently, reaching the end at 0 without moving, is therefore reported to callers as a finished playback. That is the bug. I want to tell a real end from an empty one. I'll remember in play() where the recording started, whether that is a pending seek, 0 at the end of the media, or the current position. positionChanged will mark when the position gets more than 50 ms past that point. If the end arrives with no advance, on a recording that still had at least a second left, I treat it as the backend failing.

In that case I retry once per play(): set m_backendFailed, make the start point the pending seek, and call play() again. The call must be queued, because replacing the backend inside its own signal is unsafe.

I also need to bump m_reportTicket and clear the queued report, so the stop reported with that end is dropped. The queued retry checks the ticket, so a setSource, play or stop that arrives in between cancels it. A flag keeps the retry's own play() from resetting the once-only guard. That guard stops it looping when the backend keeps failing.

Tests should pin down four things: an immediate end at the start triggers exactly one retry from the same position; a second empty end is reported; short recordings, or ones that advanced, end normally; and a stop before the retry runs cancels it.